Each decoder's Decode appends everything a piece of input produces to the output vector in one call. How much comes out depends only on the data, so a small compressed piece can make the output grow very large before the caller gets control back. Callers cannot bound memory or process output in chunks of a known size. Each Decode call should produce at most a caller-chosen number of bytes and report how much input it consumed. Any further output should stay with the decoder until later calls drain it. This should hold for every codec kind and its callers.

Today CBzip2Decoder::Decode loops over the input in pieces of at most UINT_MAX bytes, because libbz2 counts in unsigned int, and passes each piece to Decompress. Decompress grows out by kOutputStep at a time and calls BZ2_bzDecompress until the input is used with room still left, or until the stream ends. Output is therefore bounded only by the data. The caller cannot stop part way, because the only thing Decode returns is the grown vector.

I am putting a cap `most` on the output and returning how much input was used. Grafting the cap onto the two-level structure would mean passing it down and back up. A single loop is simpler. I resize out once to filled plus most, then each round hands the library the remaining input and the remaining room, both clamped to UINT_MAX, and adds the progress to `used` and `made`. At the end I trim out to filled plus made. Once the loop no longer goes through Decompress, Decompress and kOutputStep have no use left, so both go away. The loop runs while room remains and there is either input left or a stream in progress. That second condition matters: when a call fills its room, libbz2 still holds output, and the caller's follow-up call may bring no input at all. On BZ_STREAM_END I mark the stream ended and continue, so that concatenated streams keep decoding in the same call. A round in which neither avail_in nor avail_out moved means there is no progress, so I break. If most is 0, nothing runs and 0 is returned.

The abstract CDecoder::Decode has to change its signature and its comment. The comment should state the contract: keep calling while a call fills its room, passing the rest of the input or none. The gzip and xz decoders need the same shape, and gzip keeps its skipping of zero bytes between members. Callers such as CCodecSample::Feed must loop on the returned count.

A test should decode through a small room, far smaller than the output, and check that the result matches a whole decode. It should include data where a stream end or a stream boundary falls inside one call, and where the output left over after the input is consumed is drained by calls that pass no input.